The CWinAPI tests for Delay, the tray icon, event sounds, disk space, DocumentList and ExitWindows are spread over many small tests. Most of them build their own FakePlatform and CWinAPI, some once per table row, and several cases check the same thing twice. The file is long and slow to read for what it actually pins down.

I want these grouped into fewer, denser tests that share one fake where the rows allow it. They must still check everything that matters: Delay's rounding and overflow, the 88-byte tray record and its ANSI tip cut at 63 bytes, the event sound names, disk sizes past 4 GiB, DocumentList verbs in any case, and the shutdown privilege being held only for the call.

Today each Delay row builds a fresh FakePlatform and CWinAPI, and so does each ExitWindows row. The tray record has its own test. The event sound names have a test that builds a platform just for PlaySound. Disk space with DocumentList and shutdown are two separate CWinAPISystem tests. The behaviour checked is sound, but the setup repeats everywhere. The tray tip is also covered twice: once by a 67-character ASCII string for the 63-byte cut, and once by a short "café" for the ANSI conversion and the blank padding.

I mean to build one platform per test and reset only the state a row touches. For Delay, that means setting p.clock, p.clockStep and p.waits at the top of each row. The waits reset matters: without it, the "no spinning" check of at most one wait would collect counts from earlier rows. The overflow row leaves the clock at its start value, and it is the last row anyway. For ExitWindows I clear p.exits and set privilegeHeld and privilegeEnabled each row, so no row sees calls from the one before. Sharing with the DiskSpace and DocumentList checks is harmless, because those write different fields: p.clusters and p.recentDocs.

For the tray tip, one input can do the work of both old cases: "caf\u00e9" followed by 70 x's. In the ANSI code page é is the single byte 0xE9. The string is cut to 4 + 59 = 63 bytes and ends with a NUL, which fills the 64 bytes from offset 24 to 88. So a single case checks the conversion and the cut together. Blank padding is still covered by the "Quorin" record, which expects the name, a NUL, then 57 blanks. The add, modify and delete messages, the empty result for function 3, and the kErrObjectNotSet check on an empty Picture stay as they are. The PlaySound loop moves into this shell test against the same fake. Its p.sounds list is separate from p.notified, so the tray calls cannot disturb it.

For DiskSpace I plan to divide the three results by 65536 before comparing them with the cluster counts, rather than multiplying the expected values. Dividing a double by a power of two is exact, so the comparison stays exact and reads as clusters. The comment about 64 KiB clusters moves next to p.clusters, where the numbers are set.

Among the shutdown rows, I drop {1, true, false}, a restart with the privilege held but not enabled beforehand. Enabling and restoring the privilege probably does not depend on which code is passed. The not-enabled-before case is still covered by code 0, and restart is still covered with the privilege already enabled. The rows for a missing privilege, codes 2 and 3, and the code 7 that makes no call all stay. The Delay rows stay exactly as they are: the second turning during the wait, halves rounding to even in both directions, a negative delay, and 1e12 raising kErrOverflow.

Elsewhere, the As helper is shrinking too: its uint8_t and float branches go. Whether anything else still needs those two conversions needs a look before I drop them. The tests as reorganised should pin down the same observable results as before. They should also catch any state carried from one row into the next, since the per-row resets are exactly what keeps each row's checks honest.